The reverb core subpatcher, "p_obj-293", is still a silent placeholder. It declares its four channel inputs, six control signals and eight outputs, but its object setup and buffer allocation do nothing. Its two scaled-sum networks only hold gain and settings storage. The reverb core needs to actually be built, with its noise generators seeded and its comb and delay memory allocated, so that the reverb path produces real output instead of nothing.

Right now RNBOSubpatcher_697 is a ChildPatcher defined inline in this file. It is constructed as "p_obj-293" with 4 inputs, 6 controls and 8 outputs. Its setupObjects and allocateBuffers bodies are empty, and their comments say they stay silent until the core is built. It nests a ScaledSumNetwork TimedObject, aliased as RNBOSubpatcher_640 and RNBOSubpatcher_641, with five gains, four settings and a kept list. It holds two instances, p_obj_287 and p_obj_288, which initializeMembers zeroes.

A real reverb core has noise generators, comb filters, delay memory and the scaled-sum networks, and that is far too much to keep inline in this patcher file. I'm moving it into its own class, ReverbCoreNetwork, in patch/core/ReverbCoreNetwork.h. Here RNBOSubpatcher_697 becomes a using-alias to it, so the surrounding code that names the type keeps compiling. I could keep a thin subclass here, but a plain alias avoids a second layer and keeps the name a pure synonym.

The new class has to keep everything callers already rely on. That means the "p_obj-293" name and the 4/6/8 shape, public setupObjects and allocateBuffers, and the p_obj_287 and p_obj_288 members with their gains array. D-room1to2_debug writes those gains, per the existing comment. The nested names RNBOSubpatcher_640 and RNBOSubpatcher_641 probably need to stay reachable too, if anything refers to them; that still needs a look. Tests should pin down three things: that allocateBuffers produces non-empty delay memory, that setupObjects seeding is deterministic, and that initializeMembers still resets the scaled-sum state.